Images with transparency lose it when dithered. Alpha is dropped, so a fully clear pixel comes out as some palette colour, picked from whatever RGB lies under it. That colour also takes part in error diffusion and pushes error into the opaque pixels beside it. When alpha is wanted (the -a option), pixels below the threshold should come out as one transparent palette entry. They should not be matched against the palette, and they should neither give error nor receive it. That way edges around cut-out shapes stay clean.

In the error-diffusion file today, circle_passes runs its pre-processing passes left to right over every pixel. For each one it takes the chosen colour's error and spreads it to the slots around. plain_scan then serpentines through every pixel with pixel_step, which searches, writes, diffuses and applies limits. Neither function knows that a pixel might be clear. The working image now carries a per-row clear mask through image.clear_row(y), which is probably null when no alpha was read. The palette reserves transparent_entry, and the search leaves that entry out.

The simplest rule is to skip clear pixels entirely. In the passes, a clear pixel is just continued past. In plain_scan, it gets transparent_entry written straight to the writer and then continues, with no search, no error, and no apply_limits. I don't zero the error that neighbours have already pushed into a clear pixel's value, and I don't send it on elsewhere. Nothing reads that value again, so the error is simply dropped. This is cheaper than redistributing it, and it matches what the ordered scans do. I check clear for null on every row, so images without alpha behave exactly as before. The mask is indexed by x in 1..width, the same as image.at, and I need to confirm that clear_row uses that padded indexing.

Tests should cover several things. A clear pixel in both serpentine directions comes out as transparent_entry. An opaque pixel next to a clear one gets exactly the result it would get if its clear neighbour's error were never taken. An image with no alpha gives unchanged output.